When a named pipe (FIFO) sits where a settings ini file or a registry hive file is expected, reading it hangs. open() waits for a writer that never comes, and the program freezes on startup or when it loads settings. Such a file should be refused at once with a clear error that names the file and says what it is (a named pipe, a socket, a device or a folder), the same way a folder is refused today. The settings loader, the settings check and the hive reader should all behave alike.

Right now the ini file loader and CheckIniFileIsSettings each open the path with O_RDONLY | O_CLOEXEC. They fstat the descriptor and reject anything that is not S_ISREG, with a special "it is a folder" message. The hive reader does the same and then runs its own read loop. The S_ISREG check comes too late for a FIFO, because a blocking open() on a FIFO waits for a writer before fstat ever runs. Checking the path with stat before opening would leave a gap where the file is swapped between the check and the open. So I open with O_NONBLOCK (and O_NOCTTY), which makes a FIFO or device open immediately, and then judge the type from the opened descriptor. Reads from a regular file are unaffected by O_NONBLOCK.

Three places repeat the same open, fstat and read sequence, so I move it into the POSIX file helpers. One function opens the file and reports back the descriptor, the errno, whether the file is missing, whether it is not a regular file, a human-readable problem and the stat info. The existing read loop moves into ReadToEnd with it. A separate function turns a mode into a description: folder, named pipe (FIFO), socket, device, or a generic fallback. The ini callers keep returning empty or nothing on ENOENT and throw EIniFileError with the path and the problem text otherwise. The hive reader keeps returning true on ENOENT and false on other failures. The open retries on EINTR. The CachedIniFile read path also does a non-regular-file check, so it needs a look too.

A test should create a FIFO with mkfifo where the ini file belongs. It should call Load and the settings check on a separate thread, expect an EIniFileError whose message names the FIFO, and pass only if the call returns within a time bound. If the call hangs, the test should open the write end of the FIFO to release it, so the test fails rather than hanging.